Importing a Dyq bank statement has gaps that let bad data or failures pass quietly. When a statement line carries an "id" that is not a positive integer, the statement is accepted, yet that line can never be reported back to Dyq. An amount with more than two decimals is accepted and silently rounded to cents. When Dyq has no PDF for a statement, the PDF fetch error is not handled and the review of its lines is lost. Bad statements should be refused with a clear message, and a missing PDF should only produce a warning.

Today, ExecutaIntegracao goes through every line of the statement and checks the date, the value and the bank side before it builds the document. It never looks at the line's "id". That id is the name the later report uses toward Dyq, so a line with a zero, negative, fractional or text id gets imported and then cannot be reported. I'll add a check next to the existing ones. If "id" is present, it must be an integer greater than zero. Otherwise the check throws EDyqError with status 200 and the dumped id, the same way the other bad values are refused. A missing "id" is let through, as before. Only a present but unusable one is refused.

ValorLinhaDYQ hands the text to Currency::TryParse and refuses only unparsable or negative amounts. A value like "10.125" parses and the third decimal vanishes. Before parsing, I'll find the first '.' or ',' and count what follows it. More than two characters after it means refusal with the existing "Valor inválido" message. Text with no separator is fine. The check only counts characters after that first mark, so it is only a cheap guard in front of TryParse, not a full parser. I'd rather refuse the statement than pick a rounding rule for the bank.

In GravaPDF, any error from Cliente.GetExtratoPDF escapes today. Dyq doesn't keep a PDF of every statement, so a 404 is an expected answer. I'll catch EDyqError, rethrow anything whose Status() isn't 404, and on 404 add an Atencao naming the statement id and return before any folders are created. The filter screen's ArquivoPDF should stop creating the folder itself, so a statement without a PDF leaves no empty folder behind.

Tests should cover: ids of 0, -1, 1.5 and "abc" are refused, while an absent id and 7 pass. "10.12" and "10,1" are accepted, "10.123" is refused, and "10" passes. A 404 from the PDF fetch gives exactly one warning and no file, and a 500 still propagates.